Two tests for the POSIX serial port each carry their own copy of the same setup. One step writes 4096-byte blocks until the port accepts nothing more. The other reads the pseudo-terminal's other end until it is empty. The copies have already drifted: one uses a while loop with a separate counter, the other a for loop. Both then reuse the large fill block for a short 16-byte write, which hides what that write is testing. I want the shared steps written once and the intent of each test obvious, with the assertions unchanged.

Today `FullOutputQueueIsAZeroWriteNotAnError` and `WriteToAFullQueueWaitsForThePortToTakeBytes` each build a 4096-byte block of 'x'. Each calls `port.Write` with it in a loop until a write returns zero or less, giving up after 1000 rounds. The first test uses a while loop with separate `last` and `rounds` variables. The second uses a for loop. Both then empty the master side of the pty with a 65536-byte buffer, reading until `read` returns zero or less. The second test does the draining inside a reader thread that sleeps for `kWriteWaitMs / 5`. Finally both write 16 bytes out of `block.data()`.

The logic is the same in both places. It has drifted in form only, which is the usual first step toward drifting in behaviour. I'll pull out two free helpers. `FillOutputQueue(port)` returns the result of the last write, so each test keeps its own choice of `EXPECT_EQ` or `ASSERT_EQ` against zero. `DrainOtherEnd(master)` takes the raw fd, so it can run inside the thread's lambda, which captures only `master`. I considered moving these into `PortRig`. But filling needs the opened `PosixSerialPort`, which lives outside the rig, and the thread must not touch the rig object. Plain functions keep that separation simple.

The fill keeps its exact bounds: `last` starts at 1, the loop stops when `last > 0` fails or `rounds` reaches 1000, and it returns `last`. A port that never fills would return a positive value after 1000 rounds and fail the zero check. That is the same as now. A negative return, meaning an error, also ends the loop and fails the check, and that is what the first test's name asks for. The drain still stops on any non-positive `read`. That probably relies on the master being non-blocking, because a blocking master would hang once emptied. I'm not changing that condition. Since the block now lives inside the helper, the final 16-byte write needs its own buffer. A zero-initialised `const std::uint8_t bytes[16]` makes the payload plainly irrelevant; only the count matters.

The tests should still pin down the same things. Writing into a full queue returns zero rather than an error. After the other end is drained, a short write succeeds. A write that starts on a full queue waits long enough for a reader that arrives at a fifth of `kWriteWaitMs`, and returns a positive count. No assertions change, so these stay behaviour-neutral refactors.